The file input and output stream classes each carry their own copy of the same pieces: the owned file handle, the byte-size check, and the isOpen and errorCode accessors. Any fix or addition to that shared part has to be made twice and can drift apart. I want that common part written once, with reading, writing and the public interface behaving exactly as they do now.

Today FileInputStream derives from InputStream<T> and FileOutputStream from OutputStream<T>. Each one repeats the static_assert that T is one byte wide, the isOpen() and errorCode() forwards, and a private OwnedFile file_. Their constructors open the path and hand the descriptor straight to file_. A plain non-template base can't take over this part, because the two classes need different stream interfaces as their bases. So I'll write a class template FileStream<T, Stream> that takes the stream interface as a template template parameter and derives from Stream<T>. It holds the static_assert, the two accessors, and a protected file_. Its constructor takes an int fd and is protected, so only classes derived from it, such as the two concrete streams, can build one. The read, write, put, get and flush overrides stay in the concrete classes.

Because file_ now lives in a dependent base, unqualified uses of it in the member definitions won't be found. In the source file, every access has to become this->file_. That covers read, write, flush, and the flock/ftruncate and fail path in the output constructor. Both constructors now initialize the FileStream base with the open() result instead of file_. The open flags and the lock-then-truncate order must stay exactly as they are. The explicit instantiations should still compile. A test should check that isOpen and errorCode still report a missing input file, and a refused second writer, the same way as before.